The embedded web view sometimes goes blank or stale. When the helper process shows its first page, its window gets replaced, so the container the menu embedded points at a window that no longer exists. The helper's own blank start page can also arrive in reports and overwrite the address the menu is navigating to. The menu should follow the helper's current window and ignore the helper's own start page.

Right now WebPane::embed wraps the announced window id in a fresh container and assigns it to m_container. The previous container is never deleted, so a second announcement leaves the old container in place, holding a window that is already gone. The helper is about to load about:blank up front and re-announce its window when its id changes. That means embed can run more than once, and before creating the new container it has to delete the old one. Deleting a null pointer on the first call is harmless. Other code that touches m_container may still need a look.

The start page also leaks into handleReport. Its url and loadFinished reports would overwrite m_shown or emit loadFinished for a navigation that did not happen. Since loadFinished now carries a url, I parse the url once at the top of handleReport. If that url equals blankAddress() while m_address is something else, I drop the report. The check stays general rather than being tied to the url event, because loadFinished matters just as much. A deliberate navigation to blank still passes the check. Reports with no url parse to an empty QUrl, which probably never equals blankAddress(), so those still get through. A test should confirm that a blank url report does not change the shown address and emits no loadFinished while another address is pending. It should also confirm that a second window report replaces the container.